The fitness records screen state finds its dependencies for itself. It pulls the activity log controller from the global registry when it is constructed. It also creates and registers a shared meal input handler as a side effect if none exists yet. Because of this it cannot be built in isolation or given a fake controller in a test, and the wiring is hidden from whoever creates it.

The screen state should instead receive its activity source from outside, and it should handle that source being swapped later. The workout-distribution data should be exposed as a keyed model that the UI can bind to, rather than as a plain list. Delete failures should be logged as warnings under the app's logging categories instead of as plain info messages.

Today the constructor of FitnessRecordsScreenState takes m_activities straight from Registry::find<ActivityLogController>(). If no MealInputHandler is registered, it builds one from four other controllers it also looks up through the registry and puts it there. So this screen state quietly depends on the meal, user, weight and settings controllers just to show an "add workout" sheet. showAddWorkout then fetches the handler from the registry again. None of that can be swapped out in a test. The same pattern is being taken out of the weight records, friends and edit-goals states, so I want this one to match them.

I'll give it a default constructor that only builds its models and calls rebuild(). A second constructor takes an ActivityLogController and delegates to the first. setActivities does the real work. It returns early if the pointer is unchanged. Otherwise it disconnects everything from the old controller to this object, stores the new one, connects fitnessActivitiesChanged to rebuild, and rebuilds. Doing the connect in a setter rather than in the constructor lets the state be created empty (for example from QML) and wired later, and reassigning the controller won't leave duplicate connections behind. The registry include and the four controller headers go away. showAddWorkout now uses an injected m_input and does nothing when it is null, so whoever owns the screen has to supply the input handler. I still need to check the header and the call sites for the setter that provides m_input.

The distribution list becomes a KeyedMapModel. rebuild collects a QList<QVariantMap> and calls setRows, and each row gets a "key" taken from the share type so the model can match rows across rebuilds. This probably means the QML binding to the distribution property, and the property's type in the header, need updating, because callers now get a model pointer instead of a list.

In deleteDay, the catch block switches from qInfo to qCWarning(lcUi), which needs the LogCategories include. The weight and goals states make the same kind of switch, so the categories should behave the same across screens.

Edge cases: with a null controller, rebuild must still produce empty stats and an empty distribution, since the default constructor calls it before any controller is set. Setting the same controller twice must not connect twice. Tests should build the state with a stub controller and emit fitnessActivitiesChanged to check that the distribution rows refresh with the expected keys and percents. They should also swap the controller and confirm that signals from the old one no longer trigger a rebuild, and confirm that showAddWorkout without an input handler does nothing.